The master-data entry windows (currency, appointment types, functions and probably others) each build their label-and-field panel by hand. The copies already drift apart: the currency window stretches a different grid column than the others. Every window should lay out its entry panel the same way. Labels sit on the left, with a memo's label at its top. Controls sit left-aligned beside them, and the rest of the panel stays empty. Each label's shortcut should lead to the right control, and display-only fields get no shortcut target.

Today TWaehrungsform::felderBauen creates a QGridLayout on the entry panel and walks a table of text/widget pairs. For each pair it makes a QLabel and gives it a buddy, except when the field is DBEdit1. For the composite Umrechnungsfaktor row, which wraps FaktorDBEdit4 and an explanation label in a QHBoxLayout, the buddy is the inner edit rather than the wrapper. Only the memo's label is aligned to the top, and every field is left-aligned. It then stretches column 2 and the row after the last. TTerminartenform and TFunktionenform repeat the same idea inline for two rows but stretch column 1. That is three hand-written copies of one layout that already disagree.

I want one protected helper on the shared form base that takes a list of rows: a title, the control, and an optional partner for composite rows like the factor row. It applies the rules once. The buddy goes to the partner if one is given, otherwise to the control, unless the control is display-only. Each window then just lists its rows. Keeping the per-window tables is the obvious alternative, but it keeps the drift, and the DBEdit1 identity check does not generalize. The helper has to recognize a display-only field by itself, and I still need to look at how DBEdit1 is set up in these windows to pick that test. The currency window must still reparent FaktorDBEdit4 into the factor row and fix that row's width before handing it over. With the grid gone, the QGridLayout and QLabel includes can go where they are no longer used.

For tests, I'd open the currency window inside a real main window. The member-window fixture's setup can become a shared base that opens any window by code. The test should check that the factor label's buddy is FaktorDBEdit4, the number label has no buddy, and the memo label is top-aligned.